When two people open the same project file, or the file changes on disk while it is open, Wendra gives them no way to cope. Users want to see who has the file open, open it read-only or as a copy, get warned when the file changes or disappears, and browse and restore earlier versions. Each of these needs Dutch text.

The message test keeps a list of expected catalogue keys. It asserts that the set has exactly 151 entries and that it matches what messageKeys() returns. Sharing a file brings nineteen new messages to the MessageKey enum and the Dutch catalogue: lockedBy, openReadOnly, openCopy, editAnyway, readOnlyBar, readOnlyEdit, changedOnDisk, loadTheirs, saveMineAs, overwriteAnyway, fileGone, saveAgain, versions, versionsEmpty, versionsNoFile, versionTasks, openVersion, restoreVersion and versionRestored. lastKey moves to versionRestored. Unless the test learns these names, its comparison of sets fails.

I add the nineteen names to expectedKeys under a short comment, in the same order as the enum, and raise the count from 151 to 170. Keeping the hard-coded count, rather than working it out from the array, is deliberate. A key added to the enum without a test entry, or a duplicate typed into the list, still shows up as a failure. Placeholders such as {gebruiker}, {computer}, {tijd} and {aantal} probably need separate coverage where the strings are formatted.